When the clipboard holds whole lines that lack a trailing newline, for example "xy" put there by another source, pasting joins the last pasted line onto the caret's line. The lines should still go above the caret's line, ending on a line of their own.

Today PasteCommand::execute normalizes the clipboard text with withNewlines. When CopyCommand::holdsWholeLines is true, it inserts that text at the start of each caret's line. That works because text copied from this editor ends in a newline. Whole-line text that arrives without one, like "xy", is inserted as is, so "a|b" turns into "xya|b" and the pasted line merges with the existing one. I plan to make text mutable and append a single newline when it is non-empty and does not already end with one. Placing the check right after withNewlines means it sees the normalized form. That seems simpler than making every producer of whole-line clipboard data promise a trailing newline, since the data can come from elsewhere.

Empty text stays empty, so a paste with nothing in it does not insert a stray blank line. Text that already ends with a newline is left unchanged, so the existing pasteWholeLinesAboveCaretLines cases should still pass. I am adding a test, wholeLinesWithoutFinalNewline, that stores "xy" through CopyCommand::setWholeLines, pastes into "a|b", and expects "xy\na|b" with the caret still between a and b.